The realtime client sources and their test helpers do not match the project's configured formatter. Long declarations wrap inconsistently and short one-line accessors do not follow the style. A formatting check would flag these files, and reviews get noisy. The files should be reformatted so they match the formatter, with no change in behavior.

Right now the header wraps some declarations by hand. The TransportFactory alias sits on one long line. The out-of-line template delegateOnMessage breaks its parameters across two lines even though they fit within the column limit. The implementation files show the same drift: endpointURL, the make overloads and the constructor are wrapped early. The single-line Push accessors such as payload() and sent() also do not match what the formatter produces. The cause is probably code written or edited without running the formatter, not any logic problem.

I'll re-run the formatter across the realtime sources and the fake-transport test helpers, not hand-edit a few spots. That keeps the output consistent and reproducible. The one thing to watch is that only whitespace and line breaks move. No tokens, argument order or lambda captures may change. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean.